After a secure wipe deletes a file, the removal of its name is not forced onto the storage. A power cut right after the wipe reports success can bring the name back, sometimes at its old size. Before the caller records a file as deleted, the wipe should make sure the name's removal has reached the medium, or report that step as failed.

Right now WipeTarget::open on POSIX opens the parent directory with lookOnly. That is O_PATH where it exists, otherwise O_RDONLY. It is enough to unlink the name relative to m_dirFd, but an O_PATH descriptor cannot be fsynced. So I open the directory O_RDONLY first and record in m_dirReadable whether that worked. If it fails with EACCES, meaning the directory can be searched but not read, I fall back to the old lookOnly open so the wipe itself still goes ahead. A new syncRemoval() fsyncs the directory when it is readable. Otherwise, on Linux, it calls syncfs on the file's own descriptor, which still reaches the directory entry. On other systems it fails with EACCES rather than pretending the removal is durable. It retries on EINTR and reports errors through fail(). close() clears m_dirReadable.

The Windows side has nothing that can force this, so its version returns true. The header declares the method and the flag. Wipe::run calls it after removeName and before it marks the outcome Wiped, under a new SyncRemoval step. Tests should cover three cases: a readable parent, where the sync succeeds; an execute-only parent on Linux, where the open falls back to a path descriptor and the wipe still completes; and the non-Linux unreadable case, which should end at SyncRemoval.